Today the only way to start a game with a picture is the "Deschide Poza" dialog. A picture named on the command line, or one dropped onto the window from a file manager, should open in just the same way, with the same checks and messages. A drop of several files, a folder, a web address or a non-picture file should be refused at once.

The fake platform in the tests only knows one way to answer an Open: the openAnswers queue, where nothing queued means the player cancels. MsgBox takes only a text and a title. I don't want a second open routine for the command line and drops, because it would check and report things twice. So I route both through mDeschidePoza_Click: OpenWith calls AnswerNextOpen with the path, runs the click under Guard, and then clears the path. Clearing it matters. If the steps end before they reach the dialog, a leftover path must not answer the player's next real Open. The Platform interface gains AnswerNextOpen, and MsgBox gains an optional detail string, since the real message box now shows smaller print under the text.

In FakePlatform, a nextOpen path goes first and is used only once. After that, the openAnswers queue answers as before. The log entry adds "|detail" only when a detail is given, so existing expectations stay valid. Tests should cover a command-line JPEG, a damaged JPEG and a missing file, which all go through the same messages. They should also cover a dropped BMP or damaged JPEG, and drops that are refused before anything happens: two files, a text file, and a web address.